Two problems show up in the spectral view window. First, the mouse wheel does nothing useful over the picture or over its time scroll bar. Turning it should move through the file in time, by the same steps the bar's own arrows take. The distance for one notch should follow the desktop's wheel setting, and high-resolution wheels should scroll the same distance overall. Second, at small window sizes the info panel and readout texts, and the captions of the PLAY/STOP/GRID-style buttons, overflow their boxes. Every text should fit its place at every window size, from about 520×400 up to full HD.

Today the main window puts an event filter on the view widget. That filter handles resize and hands mouse events to mouseHandler_. Nothing in it deals with wheel events, so the picture does not scroll when the wheel turns over it. The horizontal bar's own wheel handling probably moves it by Qt's default amount, without going through onHorizontalAction. If so, s.hScroll.pos and the redraw would not follow. I want both the view and hBar_ to send wheel events to one handler that works in the bar's line steps and updates s.hScroll.pos the way the bar's actions do.

For the step size I take the bar's single-step action as the unit. One notch is 120 eighths of a degree and is worth QApplication::wheelScrollLines() lines. Down and right both mean later in time. Up and left mean earlier. A fine wheel sends deltas smaller than 120, so they have to add up: eight turns of 15 should equal one notch. Scrolling back must stop at the start and not go below zero. A large delta, such as five notches the other way, should clamp to zero and not wrap. I install the filter on hBar_ as well and return true, so the bar cannot apply its own, different step on top. I also give both bars accessible names, "Time" and "Frequency / Level". A dialog test now checks that a screen reader can name every bar, and the main window's bars should meet the same standard.

The text overflow comes from computeLayout. It always measures with controlFont(), which depends only on screen height and DPI. A narrow window still gets the full-size font, so the panel texts and button captions run past their boxes. A per-element clipping or elision approach would hide information. Instead I pick the screen's font when it fits, or a smaller one when the panel's texts would not fit view_->width(). I keep that choice in a member so that controlFont() returns the same font everywhere after layout. I also pass measured panel text widths into LayoutInputs, so box widths come from real metrics and not from only an average char width. Fixtures that build panelBoxes from a braced list then need an extra member for those texts.

There are some edge cases. The worst widths come from stereo shown as one channel and a band whose value prints widest. The readouts at the picture's very end, with the largest column, are also among the worst. The time axis of a long file can have labels that collide at fine scales, so I add a draw-level test over several font sizes and scales. The smallest window must still yield a font smaller than the largest one, so shrinking really happens.

For the wheel test I resize to 600×500 so the image is scrollable. I read the line step by triggering SliderSingleStepAdd from the minimum. Then I send synthetic QWheelEvents to the view and to the bar. I check s.hScroll.pos, the bar's value and the pixel colour at a fixed point against the image offset by the expected amount.

For the text-fit test I go through four sizes. Each info-panel and readout text must lie inside its box, with the right edge inside the border. The info panel must lie left of the readout box, and the buttons right of the readout box and within the client area. Each button's caption width must fit the style's contents rect. The font's pixel size must grow from the smallest window to the largest.